Today the single-reader subcommands (info, config, default) talk to the reader through the library's global, address-based calls. They work against one implicit connection and repeat their own connect, greet and goodbye handling. They should instead work on one reader object opened from the user's --reader choice. If --reader is given more than once to a command that works on a single reader, the command should report it as a usage error rather than guess which one is meant.

The header now declares ReaderSession. Connect opens the link from LinkOptions and greets the reader, and the destructor sends goodbye and closes the serial port. It also keeps kind and low value read at greeting time. Each command sends to kReaderAddress, the any-reader address from rules. That state is global, so it cannot express a chosen reader. The session library's zendrik::Reader already owns the link and the greeting, so I can drop the class. In its place I'll declare OpenReader: it takes a ReaderChoice and fills an optional Reader, reports any failure in words itself, and returns an exit status, kExitOk on success. That matches how the commands already return statuses.

I'll also add SingleReader(link, subcommand). It returns the one chosen reader, or nothing after reporting when --reader appears more than once; the callers then return kExitUsage. The header switches to including zendrik_session.hpp, optional and string_view, and no longer needs reader_codes.h. Callers change too. info uses zendrik_reader_info_get and prints choice->link. config and default read the kind via ReadKind. default hands the whole sequence to zendrik_reader_factory_default. Tests should pin down that a repeated --reader gives the usage exit status, that an open failure is reported with a non-OK status, and that the Reader's destruction still says goodbye.